Building a book creates one compression stream per file. Each stream allocates an output buffer of kBufferSize bytes and zero-fills it, even though zlib always overwrites that memory before anything reads it. A book can add thousands of files, so this repeated clearing is wasted work on the build path. The streams should stop paying for zero-filling while producing exactly the same compressed output.

Today TZCompressionStream keeps its output buffer in a std::vector<Bytef> sized kBufferSize in the constructor. That zero-initialises every byte. Yet deflate only writes into next_out, and FlushOut reads only the first kBufferSize − avail_out bytes, which zlib has already written. The clearing has no purpose. Since one stream is built per file added, the cost scales with the number of files. I plan to hold the buffer in a std::unique_ptr<Bytef[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll leave a comment at the member explaining why it isn't cleared, so nobody "fixes" it back. Calling reserve on the vector would not help, because data() past size() is not usable storage, and a resize would zero it again.

The buffer no longer knows its own size, so every use of out_.size() has to become kBufferSize. That covers the constructor's avail_out setup, the byte count in FlushOut, and the reset at the end of FlushOut. If any of these were missed, the code would not compile, since a std::unique_ptr<Bytef[]> has no size(). The existing compression tests should still pass, byte for byte, since the output must not change. A round-trip test that spans several buffer flushes is worth keeping, because it pins down that n is computed correctly.